Text copied into a piece's title, sheet type, references or index can carry control characters, NUL, the noncharacters U+FFFE/U+FFFF or invalid UTF-8. Today all of it goes unchanged into the XMP metadata packet, so the file is no longer well-formed XML and fails PDF/A-2b. Every written piece must stay conforming whatever its payload holds.

Right now escapar_xml walks the text one byte at a time. It turns the five markup characters into entities and copies every other byte as it is. A byte below 0x20, NUL included, therefore reaches the XMP packet even though XML 1.0's Char production forbids it. No character reference can carry such a character either, so escaping it is not an option. The only choice is to drop it. The same goes for U+FFFE and U+FFFF, which I can only spot after decoding UTF-8. So I walk code points with proximo_ponto_codigo from comum/utf8.hpp. Tab, LF and CR stay, other C0 controls and the two noncharacters are skipped, and the five markup characters still become entities. Anything else is copied as its original byte span, which keeps valid multi-byte sequences exactly as they were. A malformed sequence would make the packet unreadable, so it becomes U+FFFD. I avoid skipping it silently so the reader can still see that something was there.

I also want to update the declaration's comment in the header. Tests should write pieces whose title, sheet type, references and index carry controls, NUL and U+FFFF, and they should check that the result passes qpdf and an independent PDF/A-2b checker.